When a verified image cannot be copied into the private directory (it is gone, no longer a readable regular file, fails to copy, or changed after verification), the run prints its refusal note straight to standard error. Every other error message goes through the run's output object. Because of that, this note never shows up in the captured error output, and tests cannot confirm that the user was told. I want the refusal note to go through the same error channel as other errors, with its text and the trace entry unchanged. I also want each outcome's console note and report reason kept together so they cannot drift apart.

Right now `reportImageCopyFailure` picks one of four format strings with a switch: `kMissingNote`, `kUnreadableNote`, `kCopyFailedNote`, or `kChangedNote` as the preset default. It writes the chosen string with `std::fprintf(stderr, ...)`, flushes stderr, and then passes the same note to `run.out.traceOut`. Separately, `imageCopyRefusal` has its own switch that maps the same outcomes to the reason prefix used in the run report. It returns "" for `kReady` and falls through to the "changed" text for `kChanged`.

The user-visible problem is the raw `fprintf`. It bypasses `run.out`, so whatever collects error output for the run, such as the test fixture's `c.errors()`, never sees the note. The trace does get it, which is why the existing test only checks the trace. The fix is to send the note through `run.out.errorOut` with the same format and arguments (program name, then source path). I still need to confirm that `errorOut` takes a printf-style format and flushes the way the old code did explicitly, so that the console output and its ordering stay as they are.

While I'm in this function, two parallel switches over `ImageCopyOutcome` that each carry one half of the wording are a maintenance trap. Adding or rewording an outcome means touching both and keeping them consistent. I'd rather put each outcome in a single row holding both the stderr/trace note and the report reason, plus a small lookup that returns that row or null. Both functions then shrink to a lookup. `kReady` has no row, so the lookup returns null. `imageCopyRefusal` gives "" for it and `reportImageCopyFailure` returns early without printing or tracing, which matches today's behaviour for `kReady`. I'm choosing a table over keeping the switches because the strings belong together. Unlike the switches, the table won't produce a compiler warning when an enum value is missing, so any new outcome has to get a row.

Each existing note and reason string stays word for word the same, and the trace call keeps the same arguments, so the report text, the trace text and the console text don't change. The only behavioural shift is where the console line goes. One smaller difference: both functions now key strictly on the listed outcomes, rather than defaulting to the "changed" wording when a value is not one of the explicit cases.

For tests, the download test that walks the outcomes already checks that the trace contains each note and the firmware path. It should also check that `c.errors()` contains the same note, which fails today because the note skips the output object. The existing counter checks (one download, one download error) should keep passing, which confirms that routing the note differently doesn't change the error accounting.